When the drone sends a damaged or empty video frame, the payloader fails on it. That failure stops appsrc's streaming thread, and the viewer's video stays frozen for the rest of the session. A bad frame should cost only that frame, and later frames should keep reaching the viewer.

Today launch_gst_pipeline feeds frames from appsrc straight into payloader_. When the payloader cannot parse a frame, its chain function returns GST_FLOW_ERROR. That error goes back upstream and ends appsrc's streaming thread, so every later frame is stuck. The payloader itself can handle the next frame as usual. Only the flow return is fatal. So I want to catch GST_FLOW_ERROR at the payloader's sink pad. I could put a probe or a filter element in the pipeline instead. But wrapping the pad's chain function lets me see the exact return value while keeping the element's own behaviour.

In the header I keep the original GstPadChainFunction in payloader_chain_. I also add a static trampoline that finds the session through pad->chaindata. I install it right after add_ice_local_addresses. If the pad is missing, nothing gets wrapped. Other flow returns such as FLUSHING or EOS pass through unchanged. Only GST_FLOW_ERROR is logged and turned into OK.

The test feeds an unparseable frame and waits for the drop log. Then it feeds a real vp8enc keyframe and checks that packets still leave the payloader's src pad.